When the local Agent is running but cannot reach the build's session folder, every job fails through the Agent. Each source then prints its own warning and gets compiled here, so the user never learns the real cause. A cluster failure that comes from this machine rather than from the source is just as quiet, and the summary does not say how each source was built. The wanted behaviour: one notice before the first source that names the folder and the reason, one notice when the Cluster fails for a machine reason, and a summary total of sources built through the Cluster, served from a cache, and built here after a failed Cluster attempt.

Today the messages file has a warning per source for a build without the Cluster, a notice for confirming a Cluster failure by compiling here, and a summary with compile and time totals. The builder's session folder is shared with the owner of the work directory. If that owner cannot be found, the builder simply returns. Nothing records that the agent will be unable to reach the folder. So a connected agent takes jobs it cannot serve, and each source falls back with its own warning.

The fix is to have the builder keep a session folder problem. The client checks it right after connecting and, if there is one, leaves the agent once with a single warning. The new SESSION_UNREACHABLE text carries two %s values, the folder path and the problem. REASON_AGENT_ACCOUNT_UNKNOWN is the problem text for the case where the agent's account cannot be resolved from its connection. Once that warning has gone out, the per-source notice BUILD_WITHOUT_SESSION drops to debug level, because the run has already said it. The NO_LOCAL_AGENT warning is skipped for the same reason. I keep these as separate constants and do not reuse BUILD_WITHOUT_CLUSTER, because that text would mislead here: the agent exists, but the folder is out of its reach.

For machine-caused Cluster failures, the other code gives the fallback a reason and records it in a cluster-use tally. I need reason texts for the cases that have none yet: REASON_AGENT_LOST and REASON_NO_PROGRESS. I also need CLUSTER_FAILED_HERE, the one notice of the run, with the source and the reason as its two %s values. It probably goes out once, from the tally, on the first machine failure, but that still needs a look. A confirm-failure that then builds fine here also counts as a machine failure, since the source's own compile does not reproduce the problem.

The summary gets SUMMARY_TOTALS_ROADS with three %u values: sources built through the Cluster, served from a cache, and built here after a failed Cluster attempt. It sits between the compile totals and the time totals. One edge case: when the session was unreachable, the summary must not also warn that there was no agent or that the Cluster was unusable, because the run already explained itself. The client passes connected and clusterUsable as true in that case.

Tests should pin down several things. An unreachable session gives exactly one SESSION_UNREACHABLE warning and no per-source BUILD_WITHOUT_CLUSTER warnings. The summary counts add up for each way a source is built. A lost agent yields the agent-lost reason. A confirmed real source failure is not counted as a machine failure. The format arguments must match each string's placeholders.